`qrk serve` accepts any number of Foxglove viewers at once. Each viewer subscribed to every topic costs the server a lot of bandwidth, so enough viewers can make it fall behind the robot or run out of open files. Operators need a cap they can set on the command line, with clear usage errors for bad values.

Today `serve` only takes `--host` and `--port`, and `LiveServer` has no limit on connections. Each viewer costs the server what it subscribes to, up to about 6 MB/s at 1 kHz, and takes three descriptors. I'll add `--max-viewers N` to `serve`, defaulting to 32 and accepting 1 to 256, because 256 viewers at three descriptors each stays well inside the usual limit of 1024 open files. The `--port` callback already parses a whole number with from_chars and rejects trailing text and out-of-range values. I'll pull that into a shared helper that takes a minimum, a maximum and a description, so both options produce the same "not … from X to Y: 'text'" message and don't each carry a copy of the parse.

The test table should pin down both edges of the new check. "0" must give exactly "serve: --max-viewers: not a number of viewers from 1 to 256: '0'", which shows the lower bound is 1 and not 0. "-1" must be rejected too, since from_chars into an unsigned fails on the minus sign. For that case I'll match only the start of the message, "not a number of viewers from 1". The existing `--port 70000` message must stay word for word the same after the refactor. Outside the parser, the `LiveServer` constructor gains a `max_viewers` argument, and every caller, including the test tool's `Serve`, has to pass one.